When the station screen has more lines than the terminal has rows, the output scrolls, and every later in-place redraw lands in the wrong place and garbles the display. The screen should always fit the terminal, and the footer should stay visible.

StationLoop::Show asks the terminal for its size with TIOCGWINSZ, but it keeps only ws_col as the width. It then renders the whole screen through RenderScreen and RedrawText, whatever the row count. If the rendered lines outnumber the rows, the terminal scrolls. Since RedrawText probably repositions relative to where the previous frame began, each later redraw is off. So I also record ws_row as the height. When there are more lines than height minus one, I drop the lines from the bottom and keep the last line, the footer, in place. That spends one row to avoid the scroll a trailing newline would cause.

I guard with height > 1, so a failed ioctl, a zero row count, or a one-row terminal all leave the screen untruncated. With height == 2 the body shrinks to nothing and only the footer is drawn. A test should pin down that an oversized screen is cut to height minus one lines and still ends with the footer.